A few statements in the search test file are crammed onto single very long lines. These are the lambda that creates the host window running Upper, the dialog handler set in ExactDatesOnAnOracleKind, and that test's AddTable call with its three column descriptors. They run well past the line width used elsewhere in the file, so they are hard to read and review and they create noisy diffs. I want them wrapped to the file's usual style, and I would like a short note on why the Oracle-kind test answers the dialog with OK. Test behaviour must not change.

Right now the host window lambda puts the full signature (WindowId, msg, mp1, mp2) returning MsgResult on one line. Its early-out check, which tests msg against KZMSG_HOST_FUNCTION and compares mp1 to "Upper" with strcmp, sits on the same line as its return 0. In ExactDatesOnAnOracleKind the SetDialogHandler lambda that returns platform::DID_OK is a single line. The AddTable call for OPeople lists Name, Day and Ts inline after the connection string and table name. All three run well beyond the width the rest of the file keeps to. This is purely a formatting problem with no logic at fault.

My plan is to wrap each statement the way a standard formatter would. The lambda parameter list breaks after mp1, and the continuation aligns with the opening parameters. The `return 0` goes on its own indented line under the if, and the condition text stays the same. The dialog handler becomes a lambda with a braced body over several lines. That gives me room for a trailing comment saying it confirms the Oracle-kind login, and the QEOR DSN is probably what brings up that dialog. AddTable moves its column initializer list to a continuation line aligned under the first argument. I keep every argument, column name, KZCOL_* kind and width exactly as it is. I could pull the lambdas out into named helpers, but that would change the test's structure for no gain, so I'll only re-wrap.

What I have to be careful about is not changing any semantics while moving code around. The strcmp comparison against "Upper", the `!= 0` test and the DID_OK return value all have to come through untouched, and so do the column widths (20 for Name and 0 for the other two). There is no new behaviour to test. The existing SearchTest cases, in particular ExactDatesOnAnOracleKind and the case-insensitive searches that call Upper, should pass unchanged, and that is enough to confirm the reformat is neutral.